The fuzz harness source and other sources do not follow the project's formatting style. Line wrapping, brace placement and short `if` bodies vary from file to file. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In the fuzz harness, the `special` table of edge-case doubles is wrapped by hand. The wrapping fits nothing the formatter would produce, so running the formatter would rewrite it. I want the layout to match the formatter's own output: aligned columns, four values per row. The values and their order stay exactly as they are: NaN, plus and minus HUGE_VAL, plus and minus 1e308, 2147483648.0, -2147483649.0, 1e-310, 1.0, 2.0, 3.0 and 0.5. This matters because `pick` indexes into this table, and moving any entry would change which inputs the fuzzer can reach.

I am reformatting sources across the project in the same pass. That includes the loudness meter, where braces go onto their own lines and short `if` statements go onto one line. Nothing changes in behaviour, so no new test is needed. The check is that the harness still builds, the table still has twelve entries, and re-running the formatter leaves every file unchanged.